Two kinds of incoming request make the DHCP server do harmful things today. Any client can send a DHCPDECLINE naming any address, and the server marks it as a conflict. That mark outlives restarts, so a few forged declines can set aside the whole pool, including addresses bound to other clients. A conflict event is also reported even when no address was named.

A relayed request whose giaddr is loopback, multicast, broadcast or one of this host's own addresses is still answered, and it holds a pool address for the offer.

Wanted:
- A decline counts only from the client the address was handed to. Other declines are recorded in the problem log.
- Requests relayed from an address no relay agent could have are dropped before the lease table is touched.

Right now `TakeDecline` picks the address from ciaddr, or from option 50 when ciaddr is 0, and reports `EV_DECLINE`. It then calls `MarkConflict` whenever that address is non-zero, and reports `EV_ADDRESS_CONFLICT` unconditionally, even for a decline with no address at all. `MarkConflict` does not care who asked or what state the entry is in, so a free entry or another client's bound entry gets reserved just the same. In `HandleRequest`, the only early filter is dropping BOOTREPLY packets. A request carrying any giaddr goes straight on to admission and the table. Its answer is then aimed at that giaddr on port 67, whatever that address is.

For declines, I want the ownership test to live in `LeaseTable` as `DeclineAddress(address, client)`, not in the processor. Whether the entry is held, and by whom, has to be read under the table's lock, in the same step that sets the conflict and journals it. The mark is made only when:
- the entry exists and `IsHeld` is true;
- the client id is non-empty and not over-long;
- the client id matches the entry's client.

It returns 1 when it marks and 0 otherwise. An ignored decline goes to a problem log, written after the lock is released, the same way events are. That means `LeaseTableEnvironment` gains a problems member, and the test fixtures have to supply one. The processor still reports `EV_DECLINE` for every receipt. It reports `EV_ADDRESS_CONFLICT` only when `DeclineAddress` returns 1, so the "neither" case no longer produces a conflict event. The not-ready path must return 0 like every other table operation.

For relays, a new `IsPlausibleRelay` runs right after parsing and before `IsAdmitted`. That way a bogus request neither reports a rejection nor reaches the table. A zero giaddr means the request was not relayed, so it passes. Otherwise I reject any address whose first octet is 0, 127, or 224 and above. That single `>= 224` bound covers multicast, the reserved block and 255.255.255.255. I also reject any of this host's own addresses, which needs a const `IsHostAddress` on the table that checks the resolver's list under the lock. The comment on the BOOTREPLY drop should be reworded: relayed answers from another server can land here too.

Tests should pin down the following:
- A decline by the holding client marks an offered, bound or grace entry as reserved.
- A decline from another client, or of a free entry, leaves the entry unchanged and returns 0.
- The processor's decline cases now bind the address to the declining client first.
- The message-type table's decline case uses an address the client doesn't hold and expects only `EV_DECLINE`.
- Relayed requests from loopback, multicast, broadcast or the server's own address are dropped silently, while an ordinary giaddr is still answered.